Some sources and tests are laid out inconsistently. Some one-line helper functions sit on a single line while others are expanded. Some long calls are wrapped and some are left past the line limit. Some include lists are out of alphabetical order. The code should be reformatted to the project's single formatting style so that reviews show only real changes and not layout noise. No behaviour should change.

In the image dialog test, the anonymous-namespace helper `text` returns a QLineEdit's text and is squeezed onto one line. The expectation on `runImageDialog` is wrapped across two lines even though it fits within the wider column limit the formatter now applies. The other files have the same kind of drift: single-line helpers such as `sample`, a single-line local struct `Case`, unsorted includes, and overlong calls or initializer lists. The probable cause is that they were formatted by hand or under older settings. I will run the formatter over the touched files rather than fix each spot by hand. That keeps the result reproducible and consistent with the alignment it picks for the alignment table in `makeImageTag`.

The change is layout only. String literals must stay byte-identical, including adjacent literals the formatter splits, such as the hex escapes followed by "ber" and "ck". Include reordering must not break any header that relies on another header being included first; `bkgrndu.h` now comes before `dialog_child.h`, and that probably needs a check. No new tests are needed, but the existing suites should still build and pass unchanged.